Every picture the program draws for itself is made at one size only: the glyphs, the digit strip, the flags, the logo, the tile textures and the game bitmaps. On a high-density screen Qt stretches them, so they look soft and blocky. I want each picture also drawn at two and three times its size. The larger versions should show the same design with finer detail, not enlarged pixels. They should be named so that Qt's own high-resolution lookup finds them. The window icon already comes in many pixel sizes and needs no scaled copies.

Right now the art helpers know only logical pixels. Render takes w and h, draws at factor times that size with antialiasing, and box-filters back down to w x h. DisabledLook works on the glyph on the assumption that one texel is one pixel. Texture calls its colour function with integer x and y, and each pixel there is also a unit. So nothing says how many pixels make up a unit, and the only way to get a 2x picture is to scale up a 1x one. That is exactly the blur I want to get rid of.

I'll make the scale an explicit argument and keep drawing in units. Render gets a `scale` of 1, 2 or 3 and sizes its canvas as w x h units at scale pixels per unit. Drawing code stays in unit coordinates. I could keep the supersampling factor fixed at 4 at every scale, but at 3x that means 12x canvases for no visible gain. Instead the supersampling becomes factor / scale, rounded up, so that each unit still gets about factor x factor samples. The backdrop also moves to the same scale, and it still lies under the drawing pixel for pixel. DisabledLook takes the scale, because its emboss offset is probably a one-pixel shift that should become one unit.

Textures need two kinds of coordinate, which is why the colour function will receive a small record. Patterns such as mottling and the 48-unit periods are functions of unit coordinates, so seams still join. Hashed grain stays per pixel, so it stays as fine as the screen. The record carries the pixel indices and the unit position of the pixel's corner and of its centre. Every texture caller then has to switch over, and the stone, sand and floor texture functions gain a scale parameter. In StoneTexture the old mottling `scale` argument is renamed `size` to avoid a clash.

For names I'll add a helper that inserts "@Nx" before the extension and leaves scale 1 names unchanged. That is Qt's convention, so lookups just work. The resource list becomes per scale. The icon sizes are only emitted at scale 1, because a bigger screen simply picks a bigger icon. Tests should load every contract picture at 1, 2 and 3 (apart from the icons above 1x) and check that its size is s times the expected size. They should also check that the disabled halves stay grey versions of the glyph at every scale, with ink thresholds scaled by s squared. Finally, the seven-segment digit reader should work in units at each scale.